Watermarks whose kind supports tiling, and whose tiling is switched on, should cover the whole picture as a repeated grid. Preset rendering does not do this yet: it draws each watermark once, wherever its frame is. It should draw tiled marks repeated over the image. Exports render a picture in strips, so the repeated mark should not be rasterised again for every strip, or large exports become slow.

Right now `OVPreset::renderInContext` walks `watermarks()` bottom to top and calls each watermark's own `renderInContext`. Nothing in that path knows about tiling. I'll keep that loop but branch inside it. When `OVWatermarkIsTiled` holds, meaning the kind draws with the tiling setting and `tiling().enabled` is true, the watermark goes through `OVRenderTiledWatermark`. Every other watermark still draws itself as before.

I could make each watermark handle its own tiling inside its render method, but then every kind would have to repeat the grid logic. One shared renderer keeps it in one place.

The preset will also hold an optional shared `OVStampCache`, set through a new `setStampCache`, and pass its raw pointer to the tiled renderer. A null cache means nothing is kept between renders. The export code creates one cache per picture, after the mark boxes are computed, so all the strips share one rasterised stamp. The cache is only valid while the watermarks stay unchanged, and the header comment should say so. A tiled mark covers the whole picture, so the export's mark boxes should use the bounds for it, as they already do for strike-throughs.

Tests should check three things: a tiled watermark renders as repeats across the bounds, the same mark with tiling disabled renders once, and output with a cache matches output without one.